In a printed dossier, each page block is shrunk or enlarged separately to fit its paper. The body text of one chapter therefore comes out at several sizes from page to page, and a reader sees the type jump. Only blocks stacked together on one sheet are brought to a common scale today. We want every chapter to print its text at one size: the smallest fit among its blocks, never below the minimum readable size. A chapter printed at the body's size (the identity) should follow the size used by most of the other pages. A block that fits smaller keeps its own fit, and blocks outside any chapter are left alone.

Right now the paged output records each body with its Drawn rectangle and its Scale. In EndDocument, when a page holds more than one body and every scale is positive, it calls AtOneScale to shrink the stacked blocks to the smallest scale on that sheet. Nothing connects blocks on different pages, so two pages of the same chapter can print the same table font at different point sizes. The output also has no notion of where a chapter starts. It does not know the text size a block ends up at either, because the scale only says how much the block was shrunk. It says nothing about the font inside.

So each body needs two more facts: which chapter it belongs to, and the points of its smallest text as drawn, brought back to scale 1. The print run will call StartChapter at each cover, giving whether that chapter prints at the body's size. I record this in FChapters. The chapter of a body is then the index of the last chapter started. Bodies printed before any cover get -1 and stay outside. For the points, I build a TPageFitter once, up front in Output, instead of constructing one only to compute ElementScales. I reuse it to ask for SmallestFont of each page block. DrawnPoints turns that font, the block's scale and the Dpi into the size actually drawn, brought back to scale 1. I use the drawn size because fonts snap to whole pixels, and comparing nominal sizes would miss that rounding.

The chapter decision can't be made while pages are being recorded, because a later page of the chapter may need a smaller size. So it belongs in EndDocument, once all pages are kept. There I flatten every body into a list of chapter, page index, scale and points. ChapterScales then returns one target scale per block, and I walk them in the same order as the pages and their bodies. I keep that rule in its own unit so it can be tested without a printer. Folding it into AtOneScale would tie it to one sheet. The placement itself generalises cleanly. AtScales takes a target per block, and AtOneScale becomes the case where every target is the minimum. Stacking, centring and gaps are then shared. Targets are never above the drawn scale, because the ratio is capped at 1, so a block is only ever shrunk in place.

On each page, the old behaviour stays for sheets whose bodies are all outside chapters, as long as there are several bodies and all scales are positive. Otherwise I apply AtScales when the targets differ from the scales. That means a single block of a chapter can shrink too, which the old code never did. If any scale is zero I leave the page alone, as before. FChapters has to be cleared along with FPages so that a second document starts fresh.

The edge cases are all in the rule. A block with no text (points 0) keeps its scale. A chapter never drops below eight points. An identity chapter takes the size with the most pages among the others. Stacked blocks count their page once, and a tie goes to the smaller size. If the identity can't reach that size, it keeps its smallest fit. The print run has one case where a later element makes an earlier chapter smaller: the annexes printed after the history. There it has to cap the history's cut scale by the chapter's points. Otherwise the rows laid out for a page would no longer fill it once shrunk.

Tests should pin ChapterPoints and ChapterScales on exactly those cases. They should also pin DrawnPoints rounding to whole pixels, for example 9 points at 720 dpi giving exactly 9. The existing stacking cases still need to pass through AtOneScale.